The energy-density circles display still relies on hidden global state. It reaches for the program settings and the platform services on its own, when both should be passed in. That makes it hard to test with a headless platform and recorded drawing calls. It should also follow the renamed grid-display and scene-list types that the arrows and stream-line displays now use.

Today TEnergiekreise derives from TGitterDarstellung. Its Draw takes only a TSceneList and a canvas, and Edit takes nothing. Whatever settings and dialogs the code needs are probably fetched from global accessors inside the implementation, in the way Tszeneobjekt used to call prgvar(). A test can't swap those out. The sibling TVektorpfeile and the stream-line display are moving to an explicit signature: the scene as SceneList, the settings as a const Tprgvar reference, the canvas (for the stream lines, a picture bitmap and a window canvas), and a platform::Platform reference. Their Edit also takes the platform. I'll give the circles the same shape as the arrows, so the three displays stay uniform and callers pass the same arguments to the circles and the arrows. I'll also rebase the class onto GridDisplay.

The header comment repeats the energy-density definition, and that definition probably belongs with SceneList::EnergyDensityAt, so I'll point there instead. The .cpp has to stop using the globals and use the parameters, and every caller of Draw and Edit needs updating. A test should pin down the disc radius, 0.4 grid spacings for the strongest point and proportional for the rest. It should also check that discs which would touch an object are left out, using a recording canvas and a headless platform.